Writing an archive through a symbolic link needs defined behaviour. When the link points at nothing, a run that may create the archive should make the file where the link points and keep the link, as zip and a shell redirection do. A run that may not create, a missing folder at the target or a loop of links should each end with the matching error. A link to an existing archive should stay a link. If another user swaps the temporary copy for a link to their own file, that file must stay untouched and the archive unchanged.

`ArchiveLock` takes a path, a flag saying whether it may create, and an observer. It reports `Error()` and `Target()`, the resolved file it ends up locking. Dangling links are the case to pin down. Opening with create through a link to nothing should make the file at the link's target, not replace the link. I want the test to cover four cases, each with a fresh folder. A target of made.zip with create gives no error. The same target without create gives ENOENT. A target of missing/x.zip gives ENOENT. A link to itself gives ELOOP. In every case the link must still be a link, made.zip exists only when there is no error, and on success `Target()` equals the canonical path of made.zip. That path can only be made canonical once the file exists, so I check `Target()` only in the success case.

`CreateArchiveTemp` currently returns only the temporary file's name. Whoever uses it afterwards has only a path, so it probably has to go back to the file by that name. If someone else swaps that name for a link, later work on the copy can land on their file. Returning an open file together with its name lets the writer stay on the file it actually made. It can then tell before the final replace that the name no longer points to it. The report line for that case is "another program replaced the new archive's temporary file; the archive is unchanged". So `CreateArchiveTemp` changes to fill a `DataFile` and return a bool.

The temp-file test has to follow the new signature. It still checks that two calls give different names, mode 0600, the truncation for a long name, and that only our leftovers get removed. The swap case, the link that stays, and the command-level message for a missing target folder belong with the replace and command tests.